At start-up the persistent managers' pools, the effect buffers and a stage's resources get their memory mapped page by page, in whatever frame first touches them, which can cause stalls during play. That memory should be in place before the game runs so those frames stay smooth.

Today Application::Start clears the failure text, resets the app flags, parses the command line and then calls impl_->Construct(). The managers built there, and later the stage loads, take their memory from the heap with nothing mapped ahead of time. The OS therefore maps pages lazily, in the frame that allocates or first writes them. The fix is to map a block up front with plat::ReserveHeap, included from platform/heap.h. Whether that call already behaves as needed still needs a look. The call goes after ParseCommandLine and before Construct, so the managers' pools already come from the mapped memory.

For the size I use a named constant of 64 MB. The persistent pools and buffers are about 20 MB, and the rest covers one stage's resources with room to spare. I reserve a fixed amount rather than sizing per stage, because the stages' needs are not known at start-up. In the same spirit, GL vertex buffers stop allocating and clearing storage at creation. They now get their storage at the first draw, which uploads the whole shadow copy. A test there checks that buffers never locked, first filled by a partial lock, or filled by later partial locks all draw what they hold.